The ring stage's reduced connectivity table is hard to test and reuse. Building it also writes the two reduced atom files and changes the records as a side effect. The table is stored as parallel fields, one of which is a separate link count that duplicates the link lists. The plain-scan reference versions of the reduction, the ring search and the ring-membership query are part of the public ring interface even though only tests use them. I want the table to be a value that can be built and inspected without writing files. The files should still come out exactly as they do now. The reference scans should be test-only helpers, so that checks compare one run against expected results instead of two parallel benches.

Today `reduce_connectivity(Records&)` builds the reduced table into four separate fields of `Topology`: `reduced_count`, `reduced_atom`, `reduced_links` and `reduced_link_count`. The same call prints the elimination listing and writes reduced.ang and reduced_1.ang. `find_rings(Records&)` then reads those fields. The header also exports `reduce_connectivity_scan`, `find_rings_scan`, `ring_membership_scan` and `ring_index`. The tests use them by building a "fast" and a "plain" bench from the same input, running each path on its own bench, and comparing the listings, the terminal output and the files.

I'm changing the other files so that the table is a `ReducedTable` holding `count`, `atom` and `links`. `reduce_connectivity(Io&, const Records&)` returns that table and only lists the cycles. The caller stores the result in `topology.reduced`. A separate `write_reduced_ang` writes both files. `find_rings` and the other stages take the `Io` explicitly. The scans move into a test namespace and return values: the rings found, and a reduction result carrying the cycle counts, the first link table and the final table. This test file has to follow all of that. I'm not keeping a compatibility wrapper that reduces and writes in one call, because the point is that the table stands alone. A small local `reduce(Bench&)` helper reproduces what a run does (store the table, then write the files), so the existing file checks on benzene and the chain keep their meaning.

The separate link count goes away. Wherever the tests checked a count of 2, they now check `links[k].size()` of 3, since slot 0 is unused padding. The hand-built `table()` helper drops the count and fills `reduced` through a reference. For the empty list I also want to confirm that reduced_1.ang still comes out holding only "ANGSTROM".

The scans now return data instead of writing a listing, so the listing can't be compared against a second bench any more. Instead I rebuild the expected listing from the scan's cycles. That means a header line per cycle with its atom count, the count of atoms removed, and, at verbosity 3 or more, the first-cycle link table over every entry. At verbosity 2 or more it also includes the final table. Each table line has the entry number in 7 columns, a label padded to 8, " -", then the linked labels, ten to a line. I compare only the listing lines written after the call, and I run the random clusters at verbosity 1 and 3 so that both the short and the full forms are covered. The terminal is no longer compared in that test.

Order matters for the ring checks. `find_rings` exchanges its start entry into the table's first place, which is what the naphthalene test pins down with entry 1 becoming atom 9. So the scan has to run first, against the table as stored, and `find_rings` after it. The second search in the random-graph test then runs the scan on the already-exchanged table, and that is also the table the real search sees. `expect_rings_as_scan` compares the ring count and then each ring in stored order. `ring_membership` now takes a const `Records`, and the membership check calls `test::ring_membership_scan`.

The tests should pin down several things. The reduced entries and links must equal the scan's table on random clusters and on the real structures. The listing must equal the one rebuilt from the scan's cycles at both verbosity levels. The rings must match in stored order, both after a search and after a repeated search with other sizes. The membership answers must match for every atom after each search. On top of that, the hand-checked cases stay: benzene losing its hydrogens, verbose entry names, chain ends removed two, two, then one per cycle, a disordered atom removed, too many rings stopping at 1000, and the file contents.